WriteJPG takes a frame with a width or height above 65500, which is more than libjpeg accepts. The call opens the destination file, and only then does libjpeg refuse the image. The call returns 0 but leaves a truncated, empty file where the caller's existing file was. Such a frame should be refused before anything is allocated, opened or read, so an existing file keeps its bytes and a missing one is never created. The same should hold whatever the other side is, including 0. The documentation and tests should state and pin down these limits.

Today WriteJPG refuses up front only two cases: a depth other than 16 or 32, and a frame whose buffers the target cannot hold. The test for the second case uses 0xFFFFFFFF on both sides, plus 65536 x 65536 on a 32-bit target. A frame like 65501 x 1 passes both checks. The file gets opened and the job goes to the C driver, which calls jpeg_start_compress. libjpeg's fatal error then comes back through the recovery point as 0, and the file is left at zero bytes. The current libjpeg-failure test relies on exactly this, using its `wide` frame as the way to make libjpeg fail.

The cause is that libjpeg checks JPEG_MAX_DIMENSION only when compression starts, and by then the stream is already open. I could open the file later or write to a temporary first, but that only moves the problem around. The simpler fix is for WriteJPG to check each side against the limit itself, before any allocation or open. The driver header should carry the limit with a note on why it exists. jpeg_driver.c should assert that the limit equals JPEG_MAX_DIMENSION, so the two cannot drift apart. While I'm in the driver, 32-bit frames can go to libjpeg directly as BGRX rows at the caller's pitch, through libjpeg-turbo's extended colour spaces. Only 16-bit frames then need an RGB copy. The row offset has to be formed in 64 bits, because row times pitch can pass 2^31. Feeding 16 rows per call matches one iMCU row at 4:2:0.

Edge cases need care. An oversized side must win regardless of the other side, so 0 x 0xFFFFFFFF and 0x10000 x 0 become refusals that keep the file. The no-pixels test therefore needs 0 x 65500 in place of 0 x 0xFFFFFFFF. A refused call must read no pixel, and the tests pass a 4 x 4 guarded frame for every case, so any stray read would fault. On a 32-bit target, 65500 x 65500 at 3 bytes each (12.9 GB) still cannot be addressed. It should be refused at both depths, even though a 32-bit frame is no longer copied.

The libjpeg-failure test loses its trigger, since 65501 wide is now refused early. A width of 0 with height 1 still reaches libjpeg and is refused there, which leaves an empty file. That keeps the test covering the "fatal error, file closed, next call works" path. The public header's WriteJPG comment needs rewriting to list what is refused without reading a pixel. It should add that a 16-bit frame is copied first, so a failed copy gives 0 before opening. It should also count memory the encoder cannot get among encoder failures. The TGA writer's row helpers probably move to a shared pixel_rows header so both writers use the same 5-6-5 conversion. That is worth a look to confirm its output is unchanged.

The tests should pin the following down. Sides of 65501 and 65535 at either depth are refused with the existing file untouched, including when the other side is 1, 65500 or 65535. A side of exactly 65500 paired with 0 still produces the empty-file result. On 32-bit targets, 65500 x 65500 is refused at both depths.